The journal view struggles during a flood of traffic, which is mostly level reports. Every incoming entry is decoded even when the filter hides it, and rows leaving the front as the ring moves on make the row store costly. Keep the view responsive under heavy traffic.

Today, for every new entry, take() builds meaningText(entry) and only then asks filter_.matches() whether to keep it. Decoding is the expensive step, and when hideLevelReports is set or a device or direction is chosen, most of a flood is thrown away after being decoded. So I want to split the filter into a cheap check on device, direction and level reports, and a separate text match. take() runs the cheap check first and decodes only what passes. The existing matches() stays as the combination of the two, so other callers keep their behaviour. noteDevice still has to see every entry, including skipped ones, so the device list stays complete. lastSeen_ also still advances past skipped entries.

Rows probably get dropped from the front of rows_ as old entries fall out of the ring. With a std::vector, each such erase shifts every remaining row. A std::deque makes front removal cheap and still allows indexed access for the model. The take() signature and the added buffer in update() change to deque to match, and the header needs <deque>. A test should confirm that filtered results are the same as before. It should also confirm that devices are still noted when their entries are hidden, and that rows stay in order after old ones are trimmed.